When an update from the procedure hides the control that has keyboard focus, for example because its tab or sheet stops showing, the focus is left on a hidden widget and the user can no longer type anywhere. The focus should move on, just as a Tab keypress would, and the procedure should hear of that move like any other user focus change.

Today `Apply` updates every control and then sets each outer widget's visibility from `Shown(field)`, but it never checks where the keyboard focus ended up. If the focused control sat on a sheet that is now hidden, Qt is left with focus on an invisible widget. Before the visibility loop I record which field had focus, but only when the window is `active_`. After the loop I ask a new `FocusAfterHiddenTab(had)`, built on `SheetOf` and `FirstFocusOnSheet`, for the first control on the now-showing sheet that takes keys, with 0 meaning leave the focus alone. I skip this when the state asks for a focus of its own, that is when `state.focus` is neither 0 nor the current `focus_`.

I set the focus only after `applying_` is back to false, and I use `Qt::TabFocusReason`, so the normal focus-in path reports the move to the procedure as a user action. A `ListControl` has to get the focus on its `table()`, not on its outer wrapper. Tests should pin down three things: focus on a control of a sheet that gets hidden lands on the first focusable control of the visible sheet, and the procedure is told of it; nothing moves when the window is inactive; and an explicit focus request in the state wins over this rule.